The contribution popup's backdrop only paints a flat dark translucent colour, so the screen beneath shows through unblurred. It should be the platform's real dark blur across the whole popup. The legacy kind for systems before 8.0 must still look different in a snapshot.

Right now ZVBlurBackdropView is a plain View. Its constructor sets a background colour, a near-black veil for DarkEffect and a slightly lighter grey one for Legacy. The header comment says the headless view tree has no blur. The platform layer now provides VisualEffectView, so I can base the class on it with BlurEffectStyle::Dark and get a real blur. That is better than tweaking the two colours, which would still only be a veil. The header needs the visual_effect_view include, the new base class in the class declaration and PLATFORM_CLASS, and a rewritten comment.

Both kinds get the dark blur. The Legacy kind still needs to differ in a snapshot, so I lay a faint white veil (alpha 0.08) over its blur. DarkEffect gets no background colour at all. The constructor keeps user interaction disabled as before.

The rank views test should check that the popup's blurView reports itself as a VisualEffectView, that its style is Dark, and that its frame equals the list's bounds, so the blur covers the whole popup.